When a document is read through its checks, it is looked up by name and then opened again for the read, and the open file's status is fetched a second time. So the file that was checked may not be the file that is read, and the work is done twice. Where opening a file does not trigger a cloud download, the document should be opened once, checked through that open file, and read from it without asking for its status again. On macOS, files that are not downloaded must still be refused without being opened.

Today `DocumentAt` carries only `locked`, a descriptor that is set during an update under its lock. On every other path, plain access in `read_text_file` opens the name in its folder, and coordinated access hands the path to the bridge. `read_regular_fd` then does its own `fstat` before reading. The checks in `open_checked_document` have already taken a status by name, so the check and the read look at different moments and possibly at different files. The fix is to let the checks open the document themselves and keep both the descriptor and its status. `locked` becomes `opened`, with an optional `const FileStatus* status` next to it, and the read uses both. The comments on `read_text_file` and `write_text_file` need updating so they speak of the open descriptor and of the one locked for the update.

Opening first is only acceptable where opening leaves the content alone. On Apple platforms, opening a cloud placeholder may fetch it, so there the by-name check has to stay ahead of the open. `status` may be null, so the read still needs to fall back to `fstat`. The status is older than the read, so the file can grow or shrink in between. The read must treat the stored size only as a hint: read on past growth, refuse growth beyond the limit, stop at a shrunk end, and never leave stale bytes from the reused buffer. A test should pin each of those cases, including an empty file and growth large enough to need more than one buffer step.